The "fiscal memory" button on the service tab does nothing today. Clicking it should open the fiscal memory reading window. While a reading is running, nothing else may talk to the register. That includes the check-connection button, the end-communication button and the 34 data-exchange controls. The reading window processes events between records, so another command could otherwise reach the line in the middle of it. When the reading ends, the controls should return to whatever ON-LINE/OFF-LINE state they would have had. If communication ended during the reading, they must stay disabled.

Right now the main window stores the auxiliary windows as a plain QWidget pointer for fiscal memory, and nothing in BuildServiceTab connects the fiscalMemory button. SetRegisterControlsEnabled just sets every button in registerControls_ to the given state. CheckConnectionClicked and EndCommunicationClicked guard only on busy_ and DataFileBusy(). busy_ covers a single synchronous exchange and is cleared straight after. It cannot cover a long-running reading that hands control back to the event loop between records. That gap is the real hazard: any of these slots could fire mid-reading.

I'll change the AuxiliaryWindows field to the concrete reading-window type so I can call Open() on it and connect to its readingActive(bool) signal. The entry point probably also needs to build the real window rather than a stub. SetAuxiliaryWindows connects that signal to a new slot. It also disconnects any previously set window so an old one can't keep toggling the state. FiscalMemoryClicked follows the same busy_ pattern as the other buttons and refuses when there is no window. The test expects the register to see "0N" first, so Open() probably queries state before showing; that needs a look on the window side.

The tricky part is restoring state when the reading ends. Simply re-enabling on readingActive(false) would be wrong if communication ended during the reading. So I'll keep two flags. controlsOn_ records the last ON-LINE state requested through SetRegisterControlsEnabled. fiscalReading_ records whether a reading is active. Every button gets enabled && !fiscalReading_. The reading-active slot updates the flag and re-applies controlsOn_. One function then handles both transitions, and later calls to SetRegisterControlsEnabled during a reading just update the remembered state. I'm not inventing a separate save/restore. The check-connection, end-communication and fiscal-memory slots also return early while fiscalReading_ is set, because those buttons aren't in the 34.

The test should create the main window with a real reading window attached and start at 34 enabled. Clicking the button should produce requests beginning with "0N". Emitting readingActive(true) should give 0 enabled, and check-connection should then send nothing. Emitting false should bring back 34. Finally, disabling the controls during a reading must leave 0 enabled after it ends.